The LV2 test tools each keep their own URI-to-URID mapping: the UI test host, the plug-in rig and the lilv-based test host. Their ID schemes, lookups and unmap support differ slightly. In the UI host, reading a message back fails with an exception when the preset-name URI was never mapped. I want one shared mapping used by all of them, so they agree and stay in sync.

Right now the UI test host stores URIDs in a std::map from string to id, handing out size()+1 for each new URI. It reverses an id with uriOf, a linear scan over that map, and wraps a hand-built LV2_URID_Map whose callback goes back through urid(). Lv2PluginRig and Lv2TestHost each carry a near-identical vector-based map(), and the test host also has its own unmap. That is three copies of the same logic. In messages(), urids.at(kPresetName) throws if nothing ever mapped that URI, and uriOf returns an empty string for unknown ids. I'll move all of this into one small table in tools/common that owns the map and unmap feature structs, and have each host hold one as a member.

In the UI host, urid() becomes a one-line forward, and the map feature handed to the UI and to objectAtom comes from the table. messages() then maps the preset-name key on demand, so it can no longer be const. Unmap can return null, so I fall back to an empty type string. The feature structs live inside the member, so their addresses stay tied to the host object, as they were before. A test should check that the same URI always gives the same nonzero id across the map feature and urid(), and that unmap round-trips. It should also check that messages() works before any preset name has been mapped.